The round-trip test for the XML writer claims that bodies written and read back are "bit-for-bit the same", but it really compares them field by field with value equality and string comparison. That is weaker than the test's name. It also has to be edited every time Body gains a field. The check should truly compare each body's bytes, and it should fail loudly if Body ever picks up padding.

Right now the loop walks the written and loaded bodies and checks id, the three pos entries, mass, enabled, flags, the four color entries and both names. Float comparison with EXPECT_EQ treats -0.0 and 0.0 as equal, and a NaN never equals itself. STREQ also ignores any bytes after the terminator in the char arrays. So this is value equality, not identity. The test name promises identity, and any new member of Body would be silently left out of the check.

I'll swap the loop for a memcmp of each pair over sizeof(Body), printing the written id on failure, and add <cstring>. A byte compare is only valid if nothing in the struct holds indeterminate bytes. So I'll put a static_assert next to Body that sums the member sizes: 32, then three PxReal for pos, one PxReal for mass, two ints, four floats, and another 32. The assert fails the build if padding appears. That covers the case where PxReal's size or the layout changes. The other half of the assumption is that both the written bodies and the loaded ones start zeroed, so the tails of the strings after the terminator match. I'll say that in a comment, and the zeroing on both sides should be confirmed when I touch this. The existing size and version checks stay as they are.